The editor windows and panels (frmTile, frmPatterns, frmMisc and the rest) take the program files object as a mutable reference, even though they only read from it. They should accept a read-only reference. The signatures should state the real contract, and callers holding only const access should still be able to open these windows.

Right now frmTile's constructor takes ProgramFiles& and keeps it in a non-const member, files. The same pattern repeats across the other dialogs and panels: frmPatterns, frmMisc, frmPalettes and frmSprites via PaletteWindow, frmEditTSA, frmReadme, the preset tables, BlockSelector, SectionProperties and MiscPanel. None of these should need to modify the program files. They probably only look up paths or read data from them. The mutable reference lets any of them write by accident, and it forces every caller to hold a non-const ProgramFiles.

The plan is to change both the parameter and the stored member to const ProgramFiles& in frmTile, and to do the same in each sibling class. Everything then compiles against the const view together. I am not copying the object or switching to a pointer. A reference member already ties the window's lifetime to the owner, and that stays the same.

There is one edge case. If any of these classes calls a non-const ProgramFiles method, the build will fail. Each of those calls needs a look: either the method should become const, or the class really needs write access. The compile is the real test here. The only other concern is that behaviour stays unchanged.